The bridge session hooks (load, removeFiles, sendRequest, readAnswer, step, exhausted, closePort, close) all take the whole session window. Bridges then reach global accessors for configuration and session state. This ties every bridge to the UI window and to process-wide globals, so a bridge cannot run or be tested without a live window. The goal is for each hook to receive one object for the current request, carrying its settings, session state and progress output. Bridges should then depend on that object alone, not on the window or globals.

Today BridgeSession forward-declares SessionWindow and defines the RunLoop enum (Port, Network) inline. Every virtual hook except awaitedDescriptor takes a SessionWindow&. The bridge code that implements these hooks writes progress through window.updateText. It sets the timer directly through window.NetworkTimer.setInterval and pulls settings and state from free functions such as config(), session(), state(), timeDelay() and attemptFailed(). So the window is doing double duty as UI and as the carrier of the request's context, while the real context lives in globals.

I'll replace the parameter type throughout the interface with a Request&. Request will carry settings and session as members and expose the progress and timer operations the bridges need, such as updateText, clearText, failureNotice, attemptFailed, workStarted, timeDelay, patientFound and setTickInterval. RunLoop moves into its own header, because Request's setTickInterval takes a RunLoop and both headers need it without including each other. I prefer passing one context object over adding more free-function parameters. The bridges' helpers then take either the Request or just a const BridgeConfiguration& where only settings matter, as with portName and configurePort.

Every override in the bridges changes its signature, and any helpers that read config() or session() need to take their context explicitly. Exchange's nested Request type is probably renamed to avoid clashing with the new one. exhausted keeps a default implementation that must now be written against Request. Tests should drive a bridge through a Request with chosen settings. They should check that progress text and the tick interval land on that request, and that no global configuration is consulted.